Several source files each carry their own private helper for comparing two strings without regard to case, and a few carry their own UTF-8 sequence decoder too. The copies differ in small ways: one folds only ASCII A–Z by hand, some call std::tolower, one calls strncasecmp. Case-insensitive matching of importer messages, registered format names and file extensions should behave the same way as everywhere else in the project. It should come from one shared place, so that a fix to it reaches every caller.

In this file, an anonymous-namespace helper called SameTextIgnoringCase checks that the two lengths are equal and then compares the characters one by one through std::tolower on unsigned char. Three places use it. AddMessage uses it to drop duplicate message texts. RegisterFormat uses it to skip an entry when the first entry for the same class already has the same text. FindFormatImporters uses it to match a file's extension against each registry entry. Other files hold near-identical copies of this helper, and the project is moving all of them to a shared comparison in core/text.h.

I delete the local helper, include core/text.h, and call SameTextNoCase at all three sites. I could keep a thin local wrapper, but that would only keep the duplication alive. The shared function probably takes std::string_view, which fits all three call shapes: std::string against std::string, and the result of EntryExtension against the result of ExtensionOf. I still need to check that the shared version treats bytes above 0x7F the way std::tolower does here, since the path-selection copy folded only A–Z. For non-ASCII extensions or message text, results could differ depending on which semantics the shared version chose. ExtensionOf and the rest of the anonymous namespace stay as they are.

A test should pin down that FindFormatImporters matches an extension in a different letter case, and that AddMessage returns the index of an existing message that differs only in case. It should also check that strings of different lengths never compare equal.